The File menu has no way to size fans for a whole building at once. Each system has to be selected one at a time in its own window. Users want a "Пакетный подбор..." entry that opens a window for picking one fan per system of a building from a table of systems.

buildMenus already wires every calculation window the same way. It calls addItem with an object name, a caption, a visibility flag, a shortcut and a "short|long" hint. The open helper gets a factory and a caption prefix that ends in "Вариант-". The last calculation item is the hidden TORN unit entry N24, followed by separator N1 and the saved-reports item. The schedule window needs its own factory declared next to the other Create* functions so it can go through open like the rest. It should get a new entry of its own rather than reuse a hidden slot.

I'll add "ScheduleItem" after the TORN entry and before N1, visible, with no shortcut, and with the prefix " Пакетный подбор вентиляторов: Вариант-". The parameterised command test should cover the caption, the visibility, the empty shortcut, the window class and the prefix. The menu-order test also has to expect ScheduleItem to come just before N1.